Thumbnails do not work for animated cursors (.ani files). Today the thumbnailer draws a picture only for ICO and CUR files, which it recognises by their header whatever their name, and for the first icon group of a module. Every other file is refused at its first bytes, and animated cursors are among them, so a file manager shows them with no preview. An animated cursor should get a thumbnail showing the frame the cursor displays first, at the size asked for. That frame should be chosen the same way for any file name.

LoadShownIcon reads the file's head and asks FileKindOf what kind it is. For kKindIconFile it calls LoadFromFile, and for kKindCursorFile it calls LoadCursorFromFile. If a fault stops the read it keeps whatever images were read before it. Any other kind goes on to the module path or is refused. The loader already has LoadAnimatedCursorFromFile, and images carry a Frame, so the thumbnailer only needs to send kKindAnimatedCursor to that loader. The "images read before a fault still serve" rule should cover it too, and the existing error handling can stay as it is.

The harder part is which image to draw. ChooseImageForSize looks at every image in the icon, so for an animated cursor it could pick a size match from frame five and skip the frame the cursor shows first. I don't want to rewrite the loader's ordering, and I don't want a separate chooser either. I'll give ChooseImageForSize an optional Frame argument that defaults to -1. When it is 0 or more, the function skips images from any other frame. The defaulted parameter means ChooseDisplayImage and other callers keep working unchanged.

To pick the frame, a small ShownFrame helper returns -1 when there is no first image or when its Frame is negative. That covers plain icons and modules, so nothing changes for them. Otherwise it uses the frame of the first step in Steps, but only if some image of that frame was actually read. A truncated file might have a sequence that points at a frame that never loaded. If that happens, or if Steps is empty, it falls back to the first image's frame. The existing fallback, where the first other image that decodes stands in when the chosen one doesn't, stays in place. Across frames that could still draw a different frame, which is acceptable as a last resort.

The header comment in the thumbnail header and the comment on ChooseImageForSize need updating. Tests should build files with an AnimatedCursorFile helper: RIFF ACON, an anih header, a LIST fram of icon chunks, and an optional "seq " chunk. They should check that a sequence starting at frame 1 makes the thumbnail come from frame 1, and that with no sequence frame 0 is used. They should also check that a sequence naming a frame that was never read falls back to the first frame that has images, and that a .ani file under any other name is still recognised.